The phrase list dialog rewrites its phrase file from whatever it read when the list was filled. If another window or another program changes the file in the meantime, saving silently overwrites those edits. The dialog should replace the file only if it still holds what the list showed. Otherwise it should leave the file untouched, show the file's current contents again, and warn the user that another window or program changed it. That warning should be kept apart from the existing error for a failed write.

Today FillList calls ReadLines straight into phrases_, so the dialog keeps no record of the bytes it actually read. SavePhraseList then calls WriteLinesAtomically with the edited phrases. Only an unreadable file or a failed write stops the replacement, so an edit made elsewhere between fill and save is lost without notice.

The shared data-file layer now lets an edit pass the bytes it read and replaces the file only while it still holds exactly those bytes, reporting FileFailure::Changed when it does not. The record editor already works this way through its shownBytes_. I'll do the same here. FillList reads the file with ReadFileBytes into a new member, shownBytes_, and derives phrases_ from it with SplitLines. SavePhraseList passes &shownBytes_ to WriteLinesAtomically. After a successful write, shownBytes_ must become JoinLines(phrases_), so the next save compares against what we just wrote rather than the stale read. I'm assuming JoinLines produces the same CR LF bytes the writer writes; that needs a check, or the second save would always see a change.

On failure FillList already reloads. For Changed I'll show FileChangedText as a warning without the path, because nothing is broken. Other failures keep the existing error text with the path. The readFailed_ guard stays ahead of all of this. A test should show that a save after an outside edit keeps the outside bytes, reports Changed and reloads the list. It should also show that two saves in a row both succeed.